When a photo read hangs, for example on a network mount that never answers, quitting the program either hangs forever or tears the image engine down under the thread that is still reading. The program should always exit promptly and cleanly, whatever state its reads are in.

Right now main runs the event loop, calls EndImageHelpers so Ghostscript helpers end and their reads end with them, then deletes the window and the application. The old comment assumes the preview threads are joined when the window goes away. A plain file read that never returns is not ended by killing helpers, though. Joining it would hang the exit, and not joining it lets it run into a destroyed engine.

The window now lets its threads go without waiting, using ReleaseThread, so main has to take care of what is left. I call EndReleasedThreads with a 2000 ms deadline after deleting the window. If some thread still runs, I exit at once with Platform::ExitProcessNow(result) and skip deleting the application. The exit code is the same either way. I do not call EndReleasedThreads before deleting the window, because the window is what hands its threads over. A test should use SetPhotoReadHook to hold a photo's read, close the window, and check that RunningReleasedThreads stays above zero while nothing waits on the held read.